The song-rendering benchmarks still have to install a headless platform backend and link against it, only because the player's init path touches the backend. A benchmark that only loads a module and renders frames to compare against libxmp or libopenmpt should not need any platform layer. Loading and rendering should work without a backend, so the benchmarks measure only the player.

Right now RenderWithPlayer calls PlayerInit with no callbacks, passing PLAYER_16BIT | PLAYER_KEEP_MODULE plus the caller's options and 7. Because that goes through the full player start-up, each benchmark executable (BM_Render60s, BM_TrackerRender) keeps a static HeadlessBackend and calls SetBackend before BuildPitchTables. The backend is probably only there to satisfy PlayerInit. With LoadModule from music/load.h I can load the module under the same options at kSongRate without touching a backend, and then StartRender and RenderFrames work as before. LoadModule returns a result whose .code I compare to PLAYER_OK. The -1 return on refusal stays the same.

PLAYER_KEEP_MODULE probably has no meaning for LoadModule, so I drop it and pass PLAYER_16BIT | options. That flag was meant to keep the caller's buffer alive, and `module` outlives the render anyway, so it is fine to drop. I still need to check that freeing after the render does not depend on how the module was loaded. The other changes are to remove the headless_backend include and the SetBackend setup from both benchmark files, and to stop linking the headless backend in the build files. I also update the header comment so it no longer says the backend is linked. To check, the benchmarks should run with no backend set, and the rendered output should match what PlayerInit produced before. That confirms the timings still compare the same work.